When the lasso replaces the held piece, it marks its outline by drawing into a scratch copy inside the picture itself. The picture is disturbed for the length of the gesture, and filling the outline scans it byte by byte. That lasso should leave the picture untouched while it is drawn, and its fill should be quicker. Lassos that combine with the held piece keep using the scratch. A lasso may also have to fall back to the scratch partway through, when the document changes under it. Both paths must lift exactly the same piece and leave the same buffers, undo records and view.

Today `LassoEdge` walks each segment of the stroke. It clamps both ends to the scratch and toggles the blue byte, three bytes per pixel, at one point per row crossed. It can toggle the start point too. `LassoFill` then turns the spans between crossings into the selection. All of this writes into the scratch in the work buffer, so the picture is in use for the whole gesture. I want the replacing lasso to mark its crossings in a separate map the size of the picture, one byte per pixel, holding 0 or 255. The combining lasso has to keep drawing into the scratch.

I don't want a second copy of the edge walk for the map. If the clamping, the `toggleStart` handling or the rounding of `dx * k / steps` ever drifted between two copies, the two paths would lift different pieces. So I'll describe the marks as a width, height, step between pixels, first byte and row stride. The scratch is step 3 with its real row stride, and the map is step 1 with stride equal to its width. One edge routine then serves both, and `LassoEdge` becomes a thin wrapper. The fill can be specialised, because map marks are only 0 or 255. It can skip zero bytes eight at a time, memset each span between crossings and leave each crossing itself marked. The rows can run in parallel. `StartLasso` has to drop any map left over from an earlier gesture. Whatever calls the fill probably needs to pick the map or the scratch, and it needs a look.

The awkward case is a lasso that starts with the map but loses it mid-gesture because the document changed. It has to finish through the scratch and still come out the same as the map path would have.

The test should pin down that equivalence rather than any particular shape. I'll fill a 40 by 30 picture with seeded pseudo-random colours and keep a copy. For each case, I'll restore the picture, take an undo, select the lasso tool and replay down, moves and up. I'll run it once after calling `ForgetWorkEqualsUndo` right after the down, which forces the scratch path, and once without. The cases are a figure eight, where crossings cancel, a loop with turns, a stroke that leaves the picture and gets clamped, a flat line, and a single point. Then I'll compare the outcome's made value and mask, the whole outcome, and the bytes of the bitmap selected in the canvas window's DC.